The image benchmark tool cannot yet tell us whether our own TIFF, ICO and PNM readers are faster or slower than Qt's readers for the same files. We stopped handing those formats to Qt in the decoder process, so we need a quick, repeatable way to compare the two in one process on a large RGB LZW TIFF, a 256×256 32-bit icon and a large binary PPM. It should print each reader's median time and the ratio between them. That way a regression against Qt shows up as a number and is not left to guesswork.

The benchmark binary already has several modes of its own, dispatched from main before Google Benchmark takes over. One of them is --decode-files, which times a median of nine decodes and is meant to compare two builds on the same files. None of these modes compares our readers with Qt's inside a single build. Now that TIFF, ICO and PNM go through our own code, that is the comparison I care about. I will add one more mode, --readers-vs-qt. It takes no file arguments, so it matches only when argc is exactly 2, and I'll document it in the header comment next to the others.

I want the inputs built in memory, not read from disk, so the run does not depend on any fixture directory. The test helpers already give me most of what I need. tiff_written takes a TiffSpec, and I'll ask it for a 3000×3000 image with 8 bits, 3 samples, RGB photometric, LZW compression (5) with horizontal prediction, in strips of 16 rows. ico_bitmap builds a 256×256 32-bit icon with an empty palette and no masked pixels. There is no PNM helper, so I'll write the P6 by hand: a header, then 3000×3000×3 bytes. The TIFF and the P6 use one sample pattern, mostly 255 with a band of varying values every 200 rows. That keeps LZW realistic without making it trivial.

On our side I should time what the decoder process actually does. That means decode_with_qt with ImageJob::none and a QtImageSink whose begin accepts the shape and whose rows callback copies every row into a vector. The copy matters, because otherwise our reader would get credit for work it skips that the real path does not. On Qt's side, the fair counterpart is a QImageReader over a QBuffer wrapping the bytes without copying, using QByteArray::fromRawData. It is given the format name explicitly, and its result is converted to RGBA8888 when the image has alpha and to RGB888 when it does not. That conversion is the work the decoder used to do after Qt read an image, so leaving it out would flatter Qt.

Each side runs seven times and I report the median, the fourth after sorting. This is a different count from the nine used by --decode-files, because these inputs are large and seven is enough for a stable middle. If a run fails, median_ms returns -1 at once, so a broken reader shows up as a negative time and cannot be mistaken for a fast one. The printed ratio is Qt's time over ours, and it is guarded so that a non-positive time for ours prints 0 and never divides by it.

The file needs QImageReader, functional and vector included, plus our image_qt header for decode_with_qt and QtImageSink. I should check that QBuffer is already reachable through the existing includes. The TIFF and ICO helpers and TiffSpec come from the testing namespace, so the benchmark target has to link the test helper library. I need to confirm that it does, or make it.

This mode prints timings and makes no assertions, so there is nothing here to pin in a test. Correctness belongs to the known-pixel tests, which are growing TIFF, ICO and PNM cases in the same change. Those compare our pixels with Qt's after premultiplication and check that cut or oversized files are refused with the right messages. What I will check by hand is that all three cases decode on both sides, so no -1 appears, and that the byte sizes printed look plausible for the inputs.